The split and join tests in this file check that the main window keeps answering while work runs, but the code that does this is written inline. It starts a thread, sends WM_NULL to the window every few milliseconds, times each answer and pumps messages until the last question is answered. Other tests need the same check for other long operations, and copying this thread-and-atomics code into each one is error-prone. The responsiveness measurement should be one shared facility. These tests should keep measuring and reporting exactly as they do now, but read as plain test code.

Today `Watched` does two jobs. It points `progressWatch` at the caller's `ProgressWatch` and runs a 20 ms thread timer (`WatchProgress`) to spot the progress window. It also starts a `std::thread` prober that calls `SendMessageTimeoutW(seen.main, WM_NULL, ...)` with a 100 ms timeout every 5 ms. The prober keeps the slowest reply in an atomic, using the local `Since` helper, and records 1000 when no answer comes. After `work()` finishes it clears `asking`, and the main thread pumps with `PumpUntil` until `asked` is set. That pumping matters: without it the prober's last `SendMessageTimeoutW` could wait on a main thread that is blocked in `join`. None of the probing is specific to splitting or joining. It only needs a window and a span of work.

I'm moving the probing into a shared helper, `SlowestReply(window, work)`, that other test files can call. It runs the given work while the probing happens and returns the slowest reply. I'll give it the same behaviour as today: the 5 ms interval, the 100 ms timeout, 1000 for a missed answer, and the final pump before join. That keeps the existing expectations on the returned value meaningful. I'm not folding the timer into the helper, because the timer is this file's concern. Instead `Watched` passes a lambda that sets the timer, runs `work()` and kills the timer, so the timer lives only for the measured span, as it does now. `progressWatch` is still assigned before and cleared after. `Since`, `<atomic>` and `<thread>` then have no users here and go. The `ProgressWatch` comment stops promising a cross-thread timing, since the struct never held one, and it now mentions joins too.

The tests to rely on are the existing split and join ones. They should pass unchanged with the same thresholds, and their `onShown` callbacks should still fire, which shows the timer still runs inside the measured work. I'll also check that a deliberately blocked window still yields 1000 rather than hanging.